On Linux the companion has no way to open a web address in the user's browser. The shell abstraction can start a known program detached, but it offers nothing for handing a URL to the desktop. Any place in the app that wants to show a link, such as an announcement or a help page, therefore cannot do it on this platform. The shell should be able to open a URL with the desktop's normal opener, detached and without waiting for the result. If no opener is installed, the request should quietly do nothing rather than fail.

Today PosixShell::StartDetached builds an argv array before forking, then double-forks. The intermediate child calls setsid, forks again, and exits straight away. The grandchild execv's the given path, or exits with 127 if that fails. The parent waits only for the intermediate child, so no zombie remains and the launched program is never waited on. FindProgram walks the PATH candidates and returns the first file that exists, or an empty string if none does. The Shell interface has no entry for URLs, so the platform cannot open a link at all.

I'm adding OpenUrl to Shell and PosixShell. On Linux it looks up xdg-open with FindProgram and starts it detached with the URL as its only argument. If the lookup returns empty, it does nothing, which matches the interface's rule that the result is not examined. To reuse the fork logic I'm moving StartDetached's body into a file-local Spawn helper, and both StartDetached and OpenUrl call it. The other choice, OpenUrl calling the virtual StartDetached, would also work. A plain helper keeps the process-launch mechanics in one place that doesn't depend on dispatch. The PATH lookup happens before any fork, because it calls getenv and builds strings, and a forked child of a threaded program may only make async-signal-safe calls. I'll note that next to FindProgram. The argv array is still built before fork for the same reason.

Every other Shell implementation needs an OpenUrl too, since the method is pure virtual. Those still need a look. A test should check that OpenUrl calls the opener with exactly the URL and nothing else, and that it does nothing when FindProgram finds no xdg-open. StartDetached should behave exactly as it did before.